The test harness's leak check is too forgiving. Today a library message that reaches the harness's own sink counts as delivered whenever std::cout's buffer happens to point at the tool's answer or error stream. That hides tools that rely on redirecting std::cout rather than setting a message sink for their run. Anything that arrives at the harness sink should be reported as a leak.

Right now cLeak_Catcher is built from the tool's out and err streams and keeps their buffers. In xsputn it checks std::cout.rdbuf(): if that equals either saved buffer, it forwards the text there, and only otherwise does it append to Leaks. So the harness accepts two ways of getting messages out, a sink of the tool's own, or std::cout pointed at one of its streams. I want only the first. A tool that redirects std::cout leans on global state that could stay redirected after the run, and that redirection is not the contract the comment is meant to enforce. I could keep the forwarding and also flag it, but that just keeps the old path half-accepted. So the catcher becomes a plain collector: default-constructed, no stored buffers, every write appended to Leaks.

With that, Tool constructs the catcher with no arguments, and the class comment needs rewording. The overflow override sits in a part of the file I am not changing and probably already appends to Leaks. Any tool that currently depends on std::cout redirection will start failing the leak check, so those tools probably need a look. A test should pin down that text written through the sink the harness passes in always ends up in Leaked(), even while std::cout points at the answer stream.